Every rule set in the table (HEADER, DATA, GEF-CPT-Report, GEF-BORE-Report) is now implemented by the library. The "available" marking and the "not available in this library" path in `geftool check` are dead weight. Drop them so the table only records each set's name and report kind. Checking behaviour should stay the same.

Right now each RuleSet carries an `available` flag. `chosen_sets` skips named sets whose flag is false, and `default_rule_sets` does the same. `run_check` has a separate branch that reports "rule set … is not available in this library" and sets `argument_error`. Every entry in the table is marked true, so that branch and both filters never trigger. The flag was only a placeholder until sets arrived in the library, and now it just adds noise. I could keep it as a future guard. But the table comment already says that a new set becomes available by one line, so having a flag there has no value.

I am removing the field from the struct and the table, and dropping the flag tests from both selectors. In `run_check` I keep only the unknown-name error, which still sets `argument_error` and lists the known names. The header's RuleSet definition and any other uses of `available` still need checking. Tests should pin down three things. Named sets are used as given. Unknown names still fail with the list of known names. Defaults still pick the None-report sets plus the one matching the document's report kind.